The code that starts a new record chunk in the pending buffer repeats the same reservation in both of its branches and hands the page-mapping step to a one-line helper kept far away, next to unrelated code. I want this path shorter and easier to read, with the same behaviour: fresh chunks still get their pages mapped up front, and reused spare chunks do not.

Right now, when the last chunk lacks room, Pending either takes a spare from spares or starts an empty string. Both branches call reserve with std::max(kChunkBytes, size), and only the fresh branch calls populate, a static wrapper that just forwards to populate_pages with the chunk's data and capacity. Its comment explains the reason: one call maps the pages instead of a page fault per 4 KiB inside a set. I want to record whether the chunk is fresh before taking a spare, do the reserve once, and then call populate_pages directly when it is fresh, with the comment moved beside that call. The order stays the same: reserve first, so the populated range is the capacity reserve settled on. A spare whose capacity is already large enough still skips populating, as it does today.

The wrapper goes away, so I need to check that nothing else in the file calls populate. In the other file, the append_all definition sits after populate_pages while the comment about the raw pwrite64 system call sits above populate_pages, so I am moving append_all up under that comment. That is ordering only. Since behaviour should not change, the existing tests for appending records, rolling over to a new chunk, reusing spares, and take_back_locked cutting back to a Mark should still pass as they are.